When the contouring library (libzontralk.so) is missing from the program folder, or lacks one of its calls, the analyst gets the "Zontra DLL did not load, error code = N" message several times for a single command. For example, Output > Output Graphics prepares the output and then probes its window, and each of those asks for the link and reports again. A command should say once that the library did not load, however many of its parts ask. The next command should try again, and calls made outside any command should keep reporting on every try.

Right now LoadContourLinkFrom calls TryLoad, and whenever the code is non-zero it shows "Zontra DLL did not load, error code = " followed by the code. TryLoad returns 1 when the library cannot be opened and 2 when a call fails to resolve; the resolve macro stops at the first missing symbol. Nothing remembers that an earlier attempt already failed. So a command that asks for the link from the output preparation and again from the window's noise probe shows the same message twice or more.

I want the scope to be the command, not the process. A process-wide "already reported" flag would be simpler, but it would hide the failure forever: an analyst who drops the library into the folder and runs the command again would never hear of it, and neither would a later command where it is still missing. I'll add a small RAII object, OneContourLinkAttempt, that a command or window creates around its work. The state sits next to Loaded() in a function-local static with two fields. One counts how many attempts are open, so nesting works; the window's scope can sit inside the command's. The other holds the code of the failure seen within them, with 0 meaning none. In LoadContourLinkFrom, if a failure is already recorded, I return that code without trying or showing anything. If the load succeeds I return 0. Otherwise I show the message once and record the code, but only while an attempt is open. The destructor decrements the count and clears the failure when it reaches zero, so the next command starts afresh.

Some edge cases matter. Within a scope, a later call for a different path returns the first recorded code rather than its own. In the test, the lacking library asked for after a missing one gives 1, not 2. That is intended: the command has already said what went wrong and does not try again. Outside any scope nothing is recorded, so existing callers and the first test keep their three messages. A success leaves the state untouched. I also have to decide whether a successful load inside a scope should clear an earlier failure; with the early return that situation can't arise within a scope.

The header needs the new class declared, and the command paths for Output Graphics and the output window must hold one. I still need to look at exactly where they ask for the link. The rest of these files gets reformatted to the narrower line width while I'm there. This includes the contour link test putting its own header first, the Initialize shim, and the smoothing range check. These are layout changes only, with the same bounds and messages.

The unit test should pin down several things. A missing path inside an outer scope returns 1 and shows once. The lacking path inside the same scope returns 1 with no new message. A nested window scope adds nothing. After the scope closes, the lacking path returns 2 and the missing path returns 1, each showing its message. The total stays at exactly three messages in that order.

At the application level, an OutputMenu test should remove the library from a linked program folder and open OUT1's graphics. It should then count how often the message appeared, expecting one. This test must run in a death-test subprocess, because an earlier test in the same process may already have loaded the link. The child exits with the count, or 100 on failure.